In the download panel, timers and serial events keep running while a message box or question is open. Because of this, the same message or question can pop up again and again before the user answers the first one. The panel also asks to overwrite the module's program even when no program files have been loaded. A typed name of a missing .dat file is refused by the file dialog itself instead of being reported by the panel. Prompts should not repeat, the panel should say when no program is selected, and a missing file should be reported as "无法打开 " plus the path.

Today ShowMessage and AskOkCancel are inline shortcuts that forward straight to Prompts(). Nothing remembers which boxes are open, so a timer tick or a serial event can stack identical boxes on top of each other. I will move both shortcuts out of line and keep a set of (parent, text) pairs. A scoped marker adds the pair while the box is shown and removes it when the box closes. IsPromptOpen exposes that set, so handlers like OnStartAccepted, OnUnexpectedAcknowledgement and OnCancelDownload can bail out before doing any work. Filtering only inside the shortcuts would not be enough: a repeated question must not fall through to its "cancelled" branch and reset the download. In OnStartAccepted and OnUnexpectedAcknowledgement, a missing program now shows kSelectProgramFirst instead of asking kAskOverwrite or kAskFaultyProgram. An empty caption should show a blank title rather than the application name, so PromptBoxTitle maps it to a single space.

For the file side, CFileDialogSpec gets mustExist, defaulting to true, so existing callers keep ExistingFile. LoadHalf passes false so that AnyFile lets the typed name through to LoadProgramHalf, which reports the failure. I will pull the dialog setup into ConfigureFileDialog so a test can check the real file mode and accept mode without running the dialog. Tests should also pin down that a repeated prompt shows nothing and asks nothing. They need a helper that loads both halves first.